The check that an expired session gets refused is slow and flaky. It starts a real server with a three-second session lifetime, then sleeps a little over four seconds before it checks that the session is gone. A busy machine can miss the first call. The test suite also always waits for real time to pass. We want the host's idea of "now" for sessions and pending sign-in steps to be controllable in tests. Then expiry of a session and of a second-step sign-in can be checked exactly and instantly, without sleeping.

Right now every time-sensitive path in the host store reads the wall clock directly through unixNow(). startSession and startMfa use it to purge old rows and to stamp expires_at. finishMfa uses it to judge the pending step. session() and mfaAccountName use it in their "expires_at > ?" lookups. Because nothing can steer those reads, the only way to test expiry is to wait. That is why the end-to-end test sleeps past a three-second TTL and hopes the first request lands in time.

I'll add an optional clock to HostConfig, a std::function returning seconds since 1970, left empty by default. A small private helper, clockNow(), calls it when it is set and falls back to unixNow() otherwise. Every call site above switches to the helper, mfaAccountName included. If any of them kept reading the system clock, a test clock would disagree with it. Rows would then be stamped on one timeline and checked on another. Putting the clock in the config fits how HostStore already holds a reference to config_, and production behaviour stays the same when nothing is set. I'd rather not make unixNow itself mockable globally, because that leaks across tests.

The boundary matters. Lookups require expires_at > now, so a session is refused from the exact second it runs out, not a second later. The new test drives HostStore directly with a captured now variable and a TTL of 3. After +2 the session is still valid. After +1 more it is refused. A session started at that moment gets a fresh lifetime. A big jump expires both it and the pending MFA step. The sleeping server test goes away.